The reversible-transform block and the dependency block each repeat the same two steps: checking that the block is square (as many lines as inputs, no more outputs than that, otherwise a codec error) and, after binding, marking the owned lines and present inputs as integer or real and as 32-bit where needed. The two copies have already started to differ in small ways, such as which line flags each one sets. I want the square-block rules stated once and shared by both block kinds, so that they cannot drift apart and any future square block gets the same behaviour. What the codec outputs must not change.

Right now both `rv_multi_rxform_block::initialize` and `rv_multi_dependency_block::initialize` start by clamping `num_block_inputs` to at least zero and calling `malformed_block()` when `num_block_outputs` is negative or larger than that size. After `bind`, each walks `inputs` and the owned `outputs` to set `reversible`, `need_precise` and, in the dependency case, `need_irreversible`. The rxform block computes precision from `arith.needs_precise()` and always marks lines reversible. The dependency block only touches inputs when `rev` holds, sets outputs' `reversible` to `rev` and `need_irreversible` to `!rev`, and makes precision depend on `rev && arith.normalize(nullptr, nullptr)`.

The dependency version is the general one. The rxform version is the same thing with `rev` fixed at true, except that it never writes `need_irreversible`. So I plan two protected helpers on `rv_multi_block`. One is a static `square_size` that does the clamp and the malformed check and returns the size. The other is `mark_square_lines(bool rev, bool precise)`, which follows the dependency logic. The rxform block calls it with `true` and `arith.needs_precise()`. The dependency block passes `rev` and its existing precision expression. Because `&&` short-circuits, `arith.normalize` is still only called when `rev` is true, so its side effects, whatever they are, keep their current timing. I am choosing shared base-class helpers over a common square-block subclass because the two blocks hold different `arith` types and read different source info. A subclass would need more reshaping than two small helpers do. The header comments should state both helpers' contracts.

The rxform path needs checking on two points. First, it will now write `need_irreversible = false` on its outputs, which it did not write before. That only matters if something earlier in `bind` or line construction can set that flag true. It is probably false by default, but I want to confirm that. Second, the old loops ran to the local `n`, while a helper in the base class naturally loops to the member `num_outputs`. Both blocks call `bind` with `n` as the line count, so `num_outputs` should equal `n` afterwards. I should read `bind` to make sure it really stores that value before I rely on it.

Edge cases stay as they are. A negative input count still clamps to zero, giving an empty square block. An output count above the size, or below zero, still raises the codec error before any coefficients are allocated. Null inputs are still skipped. For inputs, `need_precise` is still OR-ed in, so a line shared with a more demanding block keeps its 32-bit requirement. For owned outputs it is still assigned outright.

Tests should pin down that nothing changes. Decoding streams with reversible and irreversible dependency transforms, and with rxform transforms whose coefficients do and do not need precision, should give identical sample output and identical line flags. A block with more outputs than inputs should still be reported as malformed. Checking `reversible`, `need_irreversible` and `need_precise` on both inputs and outputs directly would show whether the two blocks really share the same rules now.